The file-storage routines (ModEinlesen…/ModAuslesen… for Gesamt, Positionen, AllePos, Einstellung1, Info and Robtyp) sit directly in the kinemo namespace next to unrelated names like robotLetter and kRobotCount. That makes it hard to see which calls hit disk. We want them grouped under a storage namespace so every call site reads as a file operation, while their behaviour stays the same. The benchmarks, the file-error and round-trip tests, and the teach and settings windows should all build and behave as before.

Right now the read and write routines are plain kinemo:: functions. The benchmark file calls kinemo::ModAuslesenPositionen, kinemo::ModEinlesenAllePos, kinemo::ModAuslesenEinstellung1 and kinemo::ModAuslesenInfo. The windows and tests call them unqualified from inside kinemo. Nothing in a call like ModEinlesenGesamt(s) inside TeachWindow::onLoad says it touches Gesamt.dat. Other helpers share that namespace, such as robotLetter and kRobotCount, and those stay where they are.

I'm moving the functions into a nested kinemo::store namespace. I'm not adding a prefix to their names, because the German names are already what the tests use as labels in the Op tables ("ModEinlesenGesamt" and so on). Those strings should stay untouched. I'm also not adding using-declarations in the callers. Writing store:: explicitly is the point, and a using-declaration would hide it again.

Besides the declarations and definitions, which probably live in one header and source pair that still needs a look, every caller needs updating:
- the benchmarks here, which become kinemo::store::…
- the Op tables and direct calls in the file-error test, including ModEinlesenAllePos and ModEinlesenRobtyp
- saveAll in the round-trip test
- TeachWindow's onLoad, onActivate, positionStep and the Speichern, Einrichten, Kopieren and Einfügen handlers
- SettingsWindow's onActivate, Auslesen and presetChosen

I'll grep for any remaining unqualified calls, since one left anywhere fails to compile, which is at least loud. No test needs new assertions. The existing file-error, round-trip and benchmark code should pass unchanged apart from the qualification. That shows the move is purely a rename and the files written and read, such as C/Position1.dat and Info.dat, are byte-for-byte what they were.